Every decoder child the queue starts gets the same fixed time limit, whatever the file's size. A large file can be cut off before it finishes, and a small, endlessly expanding one can run far too long. The limit should follow each file's own length. The queue should also be able to require that a file lies in a given folder.

Today TDecodeQueue keeps one set of limits_ and hands it to every child unchanged. Each queued entry carries only Row, Path and StreamEnd, so the queue knows nothing per file beyond where its stream ends. The decoder side now has decode::LimitsForFile, which works out a Time from the stream's length when Time is left at 0, and TDecodeLimits gains a Folder. CheckRecoveredFile and TReviewPlayer::Play already fill these in for each file. The queue should match them. Working out a time once for the whole queue would miss the point, because the limit depends on each file's length.

So Add takes an optional folder, defaulting to "" so existing callers still compile, and the entry stores Folder. StartNext then probably copies limits_, sets Folder and runs LimitsForFile before it builds the child's arguments. I still need to check that code. The header comment should say that a Time of 0 is figured per file and that the window's own timer allows one second more. A test should check that the figured limit reaches the child, and that a folder passed to Add ends up in that child's limits.